When a layer in a model file gives Qp as 0 but a nonzero Qs, the Qs is silently dropped and the default pair (Qp 125, Qs 62.5) is used. Users should get a warning naming the file and layer. The run should still succeed with unchanged output.

Today check_layers refuses a layer whose Qp is nonzero while Qs is 0. The opposite case gets no message: Qp of 0 with a nonzero Qs. Qp = 0 means "use the defaults", so the Qs the user wrote is probably overwritten later without any sign, and the user may believe their Qs took effect. Refusing that case would break files that run today, so I want a warning, not an error. A warning keeps the status and the results the same.

I'll add a second pass over the layers, 1 through m.n, after the refusal loop. For any layer with qp == 0 and qs != 0 it writes to console::err(), using the same "model file '…', layer N" wording as the refusals. The message states the Qs it ignores and the defaults it takes instead. A layer with both values 0 must stay quiet, and so must one that spells out the defaults explicitly. The test should check all three cases: exit status 0, the exact stderr text, and identical _sp.r output.